Tests currently create a temporary program folder and also switch the process's current folder into it. The program now has to find its data files through the folder it is given, not the current folder. The test helper should stop changing the current folder, so that tests catch any code that still relies on it.

Today ProgramFolder copies the shipped data files from ABACORE_SOURCE_DIR "/data" into a QTemporaryDir. It also saves QDir::currentPath() in m_previous, calls QDir::setCurrent on the temporary folder, and restores the old folder in its destructor. Elsewhere the program is moving to an explicit folder value. main works out the executable's folder, RunMakeCommand takes it as a parameter, request.ProgramFolder carries it, and background pictures are looked up in programFolder rather than QDir::currentPath(). While this helper keeps setting the current folder, any leftover relative lookup still passes in tests by luck.

So I drop m_previous, the setCurrent call and the destructor, and keep path() and file(). Leaving the current folder alone is the point. Tests that use this helper probably now need to set request.ProgramFolder from path(), as the benchmarks do, and those call sites still need a look. A test should check that data files are found when the current folder is somewhere else, and that nothing is written into the current folder.